The drag-out code handles X errors in its own way, separate from the window's. While one of its requests is outstanding, it installs a handler that discards every X error in the process, including errors on the host's own connections, which the host should still see. It also always waits for a server round trip, even when nothing is pending. Its behaviour when nested with the window's error handling is also unclear. I want one shared error-trapping behaviour used by both the window and the drag source. Errors caused by vanished foreign or dead windows should never reach the host, and the host's own errors should reach it as before.

Right now the drag source defines a private ErrorTrap. Its constructor calls XSetErrorHandler with ignoreError, which returns 0 for any display. Its destructor always calls XSync and then puts back whatever handler it found. The window code has its own, more careful ErrorTrap. It counts nesting depth so only the outermost trap swaps the handler. It only swallows errors whose Display matches the trapped connection and passes everything else to the host's handler. It calls XSync only when XNextRequest minus one is beyond LastKnownRequestProcessed. The drag source lives inside a host process, so while its trap is up, an error on the host's connection disappears silently. That is the real defect.

I could patch the drag source's class to filter by display and count depth, but then two classes would share static state conventions without sharing the state. A drag-source trap nested inside a window trap would still have its own idea of "previous handler". The depth counter and the stored host handler only work if every trap in the process goes through the same statics. So I'm moving the window's trap into its own header, ui/x_error_trap.h, as ui::XErrorTrap. I'll delete both private copies. The window keeps using it unqualified from inside its namespace, and the drag source uses it qualified. I expect the shared class to carry the window's semantics unchanged, and I'll check that once it's extracted.

The call sites in the drag source keep their scopes as they are: readWord, answerSelectionRequest, the block around XTranslateCoordinates in targetAt, send, and the selection-owner check in end. The round trip still happens when a trap closes, but now only if requests are unanswered. That should be fine because each of these scopes issues requests before it closes. readWord, for instance, reads the property inside the trap, and that call already waits for its reply. The traps still have to be used on the main thread only, and the drag source probably already runs there, but that needs a look.

A test should cover several things. First, an error caused by a request on a destroyed foreign window inside a drag-source trap must not reach the installed handler. Second, an error on a different Display during the trap must be forwarded to the host's handler. Third, when a drag-source trap and a window trap nest in either order, the host's original handler must be back afterwards. Finally, closing a trap with nothing outstanding must not cost a round trip.